The UI code converts `std::string` text to `QString` in several unrelated places, each with its own copy. There is a `Latin` helper in the Qt UI services, a `Text` helper in the config page, and an inline `QString::fromLatin1` call in the manager dialog. Because of this, how device and resource text is interpreted is decided piecemeal, and it can quietly drift between screens. I want every one of these places to go through one shared conversion. Then message boxes, file dialogs, labels, tree items and combo boxes all show the same string the same way, and any future change to the encoding happens in one place.

In the UI services file, an anonymous-namespace `Latin` builds a `QString` from `std::string` with `QString::fromLatin1`, passing the data pointer and an explicit size. It is used in several places:
- `QtFileFilter` before splitting on `'|'`;
- the caption and text of `MessageBox`, where `"\r\n"` is then replaced with `"\n"`;
- the initial name in `GetOpenFileName`;
- the default suffix and selected file in `GetSaveFileName`;
- the target in `ShellOpen`.

The config page has an identical `Text` helper. The manager dialog spells out the same `fromLatin1` call inline. `FillTree` calls `QString::fromLatin1` on a bare `const char*`.

The cause is plain duplication. Every file that needed the conversion grew its own. Nothing is broken on its own, but the encoding choice is repeated, so changing it means finding every copy.

I'll put a single conversion in a shared platform header and delete the local helpers. Callers in the `vireo` namespace use it unqualified, and the app and config code qualify it. I could lift `Latin` into the UI services header instead, but that would tie every page to the UI services interface just for a string helper. A small header dedicated to Qt text is the lighter dependency.

The tree code passes a `const char*`, so the shared helper has to accept that as well as `std::string`, probably through an overload. I also need to check the exact semantics the new helper uses. The old copies all read the bytes as Latin-1 with an explicit length, so embedded nulls and empty strings came through unchanged. If the shared version decodes differently, non-ASCII bytes in device names or resource text will render differently. That would be a behaviour change, not just a cleanup, and I want it to be deliberate.

The reverse direction is not being changed here. The file dialogs still return `toStdString()` on the chosen path, and that direction deserves a separate look against whatever the new helper does. The `"\r\n"` replacement in `MessageBox` and the `"*."`/`'.'` stripping of the default suffix stay as they are.

The other call sites change in the same sweep: `CConfigPage::UpdateData`, `FillTree`, `FillComboBox`, and the label lambda in `CManagerDlg::UpdateDeviceView`. Each needs the new include.

A test should pin down the conversion itself: an empty string, plain ASCII, a string containing a byte above 0x7F, and the `const char*` form. It should also check that `QtFileFilter` still pairs descriptions with patterns correctly after splitting.